The fuzz build, which uses clang 14, fails to compile the fast stretch routine. The problem is the row range taken from the horizontal pass, which a later lambda captures. The routine should build on that compiler and keep behaving exactly as it does now.

StretchFast unpacks horizontal.rows into rowBegin and rowEnd as structured bindings. Both are then used in the early return when rowBegin >= rowEnd, in the multiply-add estimate that indexes rows.Starts(), and, according to the reason for this work, inside a lambda further down that captures them. C++20 allows a lambda to capture structured bindings, but clang 14 rejects it. That is the compiler the fuzz build uses, so the file doesn't build there. The simplest fix is to declare two ordinary const ints and initialise them from horizontal.rows.first and .second. Every existing use stays as it is.

I could instead change the lambda, either with an init-capture or by reading horizontal.rows inside it. But that touches more code and leaves the trap in place for any later capture. The fix needs a short comment saying why structured bindings are avoided here, so nobody "modernises" the code back. Using int assumes the pair's members fit in int, which I still need to check. Other structured bindings captured by lambdas elsewhere probably need the same treatment. The real test is that the fuzz build compiles, with existing stretch output unchanged.